The production form registration still refers to three forms by their legacy codes: TORCF100, TORCF104 and TORCF110. Those codes appear as class names, header names and hand-typed registry strings, which makes the registration hard to read. The forms should get descriptive class names: order generation, consumption forecast and customer stock map. The registry lookup codes must not change, because menus and other callers still open these forms by code. Each code should be defined once, alongside its form, so a typo in the registration cannot silently break a lookup.

Right now registerProductionForms includes TORCF100.h, TORCF104.h and TORCF110.h. It registers each form with a literal QStringLiteral key that repeats the class name. The TORCF100 factory also passes context.twoDatabaseWork(), and the order-generation kind is added to session.twoDatabaseKinds() just before it. The other two factories take only the context and the parent. The key and the class name are two separate copies of the same code, and nothing ties them together.

I am renaming the classes to OrderGenerationForm, ConsumptionForecastForm and CustomerStockMapForm, each with a static kClassName that holds the old code. The registration then uses kClassName instead of a literal. I prefer this to simply renaming the classes and keeping the literals here, because the code then lives in one place next to the form. It is the same pattern the article form now follows with ArticleForm::kClassName. The constructor arguments stay exactly as they are, including the two-database work for order generation. I am leaving the TORCF107/TORCF108 loop and the other className/model loop alone. Those loops still pair literal codes with a model parameter, so they are a different case. Object names set inside the forms, such as "ORCF104", also stay unchanged, since widgets or saved settings may depend on them.

Beyond this file, the form headers and sources need renaming, along with any build file lists. Any other code that includes TORCF110.h or names these classes also needs a look. A test should check that the registry still resolves "TORCF100", "TORCF104" and "TORCF110", and that each one builds a dialog of the renamed type. Since kClassName is a static QString, it should be initialised before the registration runs. This is probably fine because registration happens at runtime, but it is worth confirming.